The settings writer decides on its own which paths can be stored unquoted, using a hand-written check for leading or trailing spaces and tabs. That check can disagree with the trimming applied elsewhere in the file. A path should be written as-is only when trimming would leave it unchanged. The settings-file location logic should also be easier to read, with no change in where the file ends up.

Right now `KeepsAsItIs` keeps a path unquoted if it is non-empty, has no CR or LF, and does not start or end with a space or tab. That blank test is a private copy of what `Trim` probably already does. If `Trim` strips more than spaces and tabs, a path ending in such a character is written bare and then comes back shortened, so the two can drift. I want the rule to be that a path is kept as-is when `Trim(path)` is the same length as the path. That ties the writer directly to `Trim` instead of to a second definition of whitespace. The empty check and the CR/LF check stay as they are. I still need to look at what `Trim` strips, because that decides whether the result differs from today.

`IsWritableFolder` has a single caller, `SettingsFileFor`, which also computes `exe.parent_path()` three times. I'll take the parent path once as `folder`, put the `access(..., W_OK)` test inline with its "." fallback for an empty folder, and reuse `folder` in the fallback when `UserConfigHome()` is empty. The resulting paths do not change. Tests should cover a path with a trailing tab, one with surrounding spaces, and one with an embedded newline, all of which must be treated as not kept. A bare relative exe name should still resolve against the current folder.